The particle step keeps a second compact copy of every position, per particle index, beside the bucket-ordered one. The pair force sums no longer need it, so it only costs memory and upkeep. The step should also use the widest vector pair kernels the processor has, AVX-512 where present, and fall back to narrower ones elsewhere. Every kernel set must give bit-identical results, and tests need to be able to force each set.

Right now the ParticleSystem constructor allocates packedPositions, one PackedPosition per particle, next to bucketPositions, and the destructor frees it. The step keeps both copies equal to the particles. Now that the force sums read their neighbours by slot from the bucket-ordered arrays, the per-index copy has no reader. I'm dropping it: the member, its allocation, its delete[] and its type. The header comment should then say where positions live: Particle::position, the step's BucketPositions, and the SoTransform translation. The step code that refreshes and rewrites packedPositions has to go as well. I still need to check that nothing else reads that copy.

Next, the system needs to know which kernel set to run. I'm storing a pair_kernels::Kernels member and initialising it in the constructor from usableKernels(Kernels::widest), so a processor without AVX-512 or AVX2 falls back to a narrower set. Detection stays in one place and is not repeated each step. The header only forward-declares the enum, so the .cpp now includes sim/PairKernels.h. I'm also value-initialising generators with {} instead of listing three nullptrs, so it keeps working if kMaxGenerators changes. Tests should set kernels to each available set in turn and check that the printed positions match bit for bit over many steps.